When the configured SMTP server accepts the TCP connection but never sends its greeting, the installation check does not say clearly what went wrong. It should report, in the usual single line, that the server did not answer within the time set by the Timeout entry in [SMTP], and that the missing answer was the greeting. That tells an admin to look at the server rather than the network or the credentials. A regression test should lock this in.

The installation check test walks a table of broken setups. Each entry has a kind of fake server, some [SMTP] settings and the exact one-line message expected. Today the server kinds are none, closedPort, plain and startTlsLogin. A closed port gives "Der Server nimmt keine Verbindung an". No entry covers a server that accepts the connection and then stays silent. That is the case where libcurl waits out its timeout, and it is the case the admin needs explained.

I am adding a silent kind. The test sets it up with deadPort.emplace(true) and uses that port. The closedPort case already calls emplace(false), so the boolean probably means "listen and accept, but never write". I still need to check that the helper really behaves that way. If it does not, the helper has to be extended. The entry sets Timeout=1 so the test finishes quickly. The expected line names the configured seconds and the Timeout entry, and it says the missing piece was the greeting ("ausgeblieben ist sein Gruß"). The "1 Sekunden" wording is what the message code produces, so the test asserts exactly that.

Outside the test, the code that turns curl errors into messages needs a look. A timeout must be reported with the configured value and the step that was pending, not as a generic connection failure. The Timeout setting also has to be passed on to libcurl. The expected text stops at "(libcurl: ", like the other entries, so the varying libcurl detail is not pinned. What the test does pin is the classification: a timeout before the greeting, measured against the configured value, and not a refused connection.